Opening a Word document or a CSV file from a job's document list currently leads to a placeholder page that shows only the file name and the note "Forhåndsvisning kommer" ("preview coming"). Users can't read the contents inside the app. They need a real in-app preview of office files, including Word, CSV and Excel, with text, headings, lists, tables and embedded images. That way they can check work descriptions and material lists on site without leaving the app.

At present, the document-opening path splits files into pdf, image, app and refused, plus a "preview" outcome for Word and CSV. That outcome pushes DocumentPreviewPage, which displays previewFileName and a fixed previewNote. The file is still downloaded; the test checks one extra GET to the download URL. The content is simply never shown. I'm replacing this with a real OfficePreviewScreen backed by a list model of parsed blocks: text with heading level, list bullets, tables padded to the widest row with cell fill and dark-text flags, and images decoded from their bytes, each with its own zoom. The existing classification stays as it is. Only the destination changes, so docx and csv rows now expect "office". heic and txt still go to "app" and exe is still refused.

In the test, I'm renaming the outcome to "office" and waiting for OfficePreviewScreen. I'm dropping the placeholder-text assertions because that note no longer exists, and keeping the check that exactly one download happens and that popping returns to DocumentsScreen. The demo server also needs real .docx and .xlsx bytes so the screen has something to parse. That means bumping the seeded id counters from 10 to 12. Edge cases for the model include ragged table rows, empty cells, and images that fail to decode. I should probably also add an xlsx row here and check that the preview's content renders.